Entering a tab again, or finding a record, always reopens the case's recordset and reads every row from the file again, even when nothing has changed. That repeated reading is wasted time. The rows already drawn should be reused whenever they would still be the same, and read again only when they might differ.

Today `findRecord` and `drawCaseRows` assign a fresh `Recordset::open(db(), q)` to the slot on every call. Open runs a `pragma_table_info` query and then a SELECT over the table, even when the slot already holds a recordset opened on the same query. I want the recordset to report whether reopening it would give the same rows. For that it needs to keep the query it was opened on, the connection's `sqlite3_total_changes64` count, and `PRAGMA data_version`, all taken at open. The changes count catches writes through any recordset on the same connection. The data_version catches commits by another program. Together they are cheaper and more exact than comparing rows.

There are edge cases. A different query, meaning another filter value or another order, must not count as the same. A pending edit must not count either, even before anything is written. Moving through the rows or searching writes nothing, so those must still count as the same. The test should pin each of these cases. The callers then skip the reopen when the check holds. `drawCaseRows` probably needs a look at how it rewinds a reused recordset before walking it.